A stop request (type 6) currently leaves the receiving actor's queued orders in place. The sender has already emptied its own order list by then, so the two copies drift apart. Our list should end up empty after every stop, even when the stop's time is rejected.

Right now StopRequest looks up the actor and calls Stop with the time only when the actor exists and the time word passes the Finite check. The order list is never touched. The sender clears its own list whenever it sends a stop, so after any stop our side still holds queued entries the sender has dropped, such as a queued wait or a queued use. Putting the clear inside Stop or inside the Finite branch is not enough. A stop that fails that check, or one that the new test describes as older than the last order and too late to halt the walk, must still empty the list.

So I return early when there is no actor. Otherwise I keep the Stop call behind the Finite check and then call ClearOrders unconditionally. I still need to confirm that ClearOrders exists on Actor and does not itself halt movement. The test should queue a wait and a use, check that there are two orders, send a stop with both a fresh time and an old time, and expect Orders to be empty in both cases.